The command-line report currently builds a whole main window, never shows it, and drives the menu commands through it just to read data, apply a views file and write the HTML report. That ties a headless batch run to widget and layout machinery. The report should work on the survey data alone, with no window at all. Nothing may be asked, errors still go to standard error, and the pictures stay the same size the menu command would produce.

Right now CommandLineReport holds a View& and calls its importSM, load, importCSV (passing makeViews false so nothing is asked), exportHTML and ViewsCsv::read. The pictures get the size of the view area because run() processes events and then activates the hidden window's layout. That layout step is the fragile part: the picture size depends on widget geometry that is never really laid out on screen. Since the survey document now owns the table, the view list, the undo stack and the files, the report should hold an UmfrageDokument& instead. The document's importCSV takes no makeViews, so the "don't ask" flag goes away, and CreatingMany and ViewsCsv::read take the document as the ViewHost.

With no view area to measure, exportHTML needs an explicit size. I'll add a PictureSize constant of 538 × 300, which is what the view area measures in an 800 × 550 window with its docks and toolbars, so the output matches what the menu command gives at the default size. processEvents stays so pending updates are still applied, but the layout activation is dropped. The progress test and the save-kill test must construct an UmfrageDokument instead of a View. The progress test should still check that the report shows no dialog or progress.